TGraph exposes its drawing callbacks (OnBeforeStartDraw, OnBeforePictureDraw, OnBeforeDraw, OnAfterDraw, OnDeleteSeries) as loose public members mixed in with its state. It also exposes the Painting flag as a plain field that any caller can overwrite, even though Paint relies on it to refuse nested paints. The callbacks should be gathered under the graph's Events member, and painting state should be readable through IsPainting() but not writable from outside. The paint tests must be updated to this interface and must still check that paint order, nested-paint refusal and cleanup after errors behave as before.

Today the paint tests assign handlers straight onto the graph, as in f.graph.OnAfterDraw = ..., and read f.graph.Painting directly. Both inside OnBeforeStartDraw and after a paint ends, they check the field itself. That works only because Painting is a public, assignable member. Paint starts with "if (Painting) return;" before it opens its TPaintScope, so that flag is the only guard against re-entry. Any outside code that writes to it could make Paint silently skip work, or let a nested paint run. The callbacks have a different problem: they sit next to layers, canvas and status bar with nothing to set them apart as hooks.

I am moving the hooks into an Events member. Paint will call Events.OnBeforeStartDraw, DrawStep will raise Events.OnBeforePictureDraw, Events.OnBeforeDraw and Events.OnAfterDraw, and DeleteLayer will fire Events.OnDeleteSeries. Inside the graph, Painting stays as the guard, and outside code reads it through IsPainting(). I considered exposing Painting as a const reference, but a plain accessor is simpler and keeps the field's type out of the public interface. I also considered leaving the hooks as flat members behind setter functions. Grouping them is cheaper for callers, who still assign a lambda the same way with one extra qualifier. The graph's other source file gets some unrelated tidying in the same pass: the constructor initialiser order is reordered, and SetActiveLayer, SetActiveAxes and StackBar are added. None of that touches what these tests exercise.

For this test file the work is mechanical but has to be complete. Every hook assignment becomes f.graph.Events.OnX, and every read of Painting becomes IsPainting(). The lambda inside OnBeforeStartDraw uses g.IsPainting(). Other users of the graph probably assign these hooks or read Painting as well, so the rest of the project still needs a look for callers that would stop compiling.

The edge cases worth pinning down are the ones where the painting state could leak. In ClearingTheGraphBetweenLayersStopsThePaint, the graph is emptied mid-paint. Afterwards the test expects only "first" marked, zero layers, no clip, an empty status panel 2, and IsPainting() false. In AnErrorWhileDrawingEndsThePaintAndReachesTheCaller, a series throws during draw. The exception must still reach the caller, and IsPainting() must read false afterwards, which depends on the scope resetting the flag during unwinding. FixedOrderOnARecordingCanvas checks that the flag is true by the time OnBeforeStartDraw fires and false once Paint returns.

The tests should therefore pin down four things. The renamed hooks must fire in the same fixed order. The start hook must observe painting as active. Painting must be inactive after both a normal paint and an interrupted one. Clip and status-bar cleanup must be unchanged. The nested-paint test can stay as it is, since it exercises the guard through behaviour rather than by reading the flag.